When the sound server stops while audio output is running, the output stream fails. Its callback then keeps failing over and over and burns CPU indefinitely, when it should simply stop. Sounds played afterwards must still be dropped silently and quickly. A regression test needs to catch the busy loop.

The existing test `stoppedServerDropsSoundsSilently` stops the server, waits 200 ms, and then checks that playing sounds neither blocks nor prints anything. It never has a stream open when the server goes away, so the failure path of a live stream is never exercised. When a running stream loses the server, its callback probably goes on retrying or erroring in a tight loop. Nothing in the current test would notice that. The fix belongs in the playback code, which still needs a look: on stream failure the callback should end instead of looping. That part lives in another file.

To pin it down, I first start output with a silent `playTick` (amplitude 0.0f) and wait 100 ms so the stream is live when `m_server->stop()` runs. I then measure process CPU time over one second with `CLOCK_PROCESS_CPUTIME_ID` through `clock_gettime`, which needs `<ctime>`. CPU time rather than wall time is what shows a spin. I require less than 0.1 s and log the value. The existing duration and output checks then follow unchanged.